The undo flow, the undo and user texts, and the run flow (scan_source, count captions, failure reasons) sit under the form directory and the tolvane::form namespace. Yet the command-line tool and the Qt window lean on them as much as the classic window does. That makes the CLI look as if it depends on a window, and it blurs which code is shared and which is window-only. The shared flow and wording should live in their own neutral layer. The CLI's undo command and output must stay exactly as they are.

The undo command in the CLI includes form/undo_flow.h, form/undo_texts.h and form/user_texts.h. It calls form::run_to_undo, form::undo_last_run, form::nothing_to_undo, form::undo_message, form::undo_dry_run_message and form::left_line. None of these functions draw anything. They choose the run to undo, carry it out, and word the result. The CLI's plan lines and JSON "reason" field build on left_line. The command-line run side also holds a "window" object to drive scan_source. That is a sign the shared code was put in the wrong place.

I'm moving these headers into an app directory and the namespace to tolvane::app. The other route is to leave them in form and only hide the CLI's use of them behind a wrapper. That would keep the CLI tied to the window layer, so the move is the honest fix. Window-only pieces such as form1_layout and the new form1_run_display stay in form. In this file the change is only include paths and qualifiers. The dry-run message choice now fits on one conditional line. The behaviour stays the same: the same exit codes (exit_nothing_to_undo, and 0 or 1 from report.left()), the same "tolvane-cli：" prefix, the same plan lines, and the same JSON fields.

Other callers have to move along with it: both Form1 front ends, command_line_run, and probably the build lists and tests that name the old paths. Qualified constants such as progress_prefix, undo_item, yes_button and no_button now come from app. The existing undo tests should pass without any change. A CLI test should pin the "nothing to undo" stderr text and exit code. It should also pin the dry-run plan lines and the JSON "reason" for a file left as it is.